Reports can place a picture (such as a chart) on a page, but the printed or previewed output never shows it. It should appear at the requested horizontal position and at the correct size for the device resolution, on the current page only.

The output class draws text lines onto an m_painter, handles page breaks through m_newPageDue and StartNewPage, and tracks the current vertical position in m_y. It does not override the picture-drawing hook, so graphics sent by a report are lost. I will override DrawPicture. It returns early when the painter is inactive or the image is null. Before drawing it starts any pending page, so the picture lands on the page it belongs to. I scale by the device's logicalDpiX relative to 96, matching how the screen page width m_metrics.screenPageWidth is converted. That gives the picture its pixel size at 96 dpi. The percentage places the picture within the free width left beside it, clamped at 0. A negative y means "at the current line", so m_y is used.

The test should pin down three things. In preview at 96 dpi the picture keeps exactly 100×50 pixels. Its top-left corner sits at 10% of (749 − 100) horizontally, and vertically just below the top lines plus a spacing line. Previewing page 2 should show none of the picture's pixels.